When KORS drops the connection after starting an exposure but before requesting its transfer, the next detector_collect_image begins a new collection while the detector's previous exposure is still open. After that, the detector's images and the assembler's announcements fall out of step. Every later image is written and reported under the name of the collection before it. A new collection that replaces an unfinished one needs to close out the stale exposure first, so that file names stay correct. If the detector cannot be reached while doing this, the connections should be closed rather than carrying on.

Today collect_image parses the request, checks directory permissions, looks for endangered files and works out the dark exposure. It then adjusts darks and mode, picks a state and calls qmod_request_subframe. It never looks at d.mDetectorExposing. If the previous collection's exposure is still open, the detector eventually reads it out under the name it was announced with, while the assembler has already moved on to the new name. The two sequences stay one apart from then on. That is the off-by-one naming the user sees.

The fix is to end that open exposure before the new collection takes over. I'll do it after the dark-exposure bookkeeping and before recollect_dark and the mode checks. I send kAdscStopBlock through write_ccd, wait for the detector's OK and clear mDetectorExposing. I could instead re-announce or rename the pending image, but stopping makes the detector finish the old image under its own name, which keeps the two streams aligned without extra bookkeeping. The waitForOk result is ignored on purpose. What matters is that the stop went out and the exposure is treated as closed. If the open exposure was a dark (state SF_DARK_0 or SF_DARK_1), that dark is incomplete, so darkValid must be cleared and new darks taken.

If write_ccd fails, the detector link is unusable and continuing would desynchronise things further. So collect_image has to be able to report failure. I change it to return bool with the same meaning as transfer_image, false meaning close the connections. serve_one then returns its result instead of dropping it. The early exit on insufficient privilege returns true, because the connection is still fine there. The normal path also ends with true.

A test should start an exposure, drop KORS before transfer, reconnect and send a new collect. It should check that a stop goes to the detector, that the old image keeps its own name and the new one gets the new name, and that every later image is named correctly. Further cases: a replaced dark clears darkValid; a stop that cannot be written makes serve_one return false; a collect with no open exposure sends no stop.